When two files' runs overlap on disk, the run that begins inside another always loses. That blames the wrong file when the other one is plainly inconsistent: its runs don't cover its allocated size, or some run lies over clusters the bitmap calls free. The file that agrees with the volume should keep its clusters.

Today FindOverlappingRuns decides overlaps by position and by whether a run lies over free clusters. A run that begins inside a run placed before it, or where that run begins, is taken as the damaged one. A run over free clusters places nothing. This judges one run at a time and ignores whether the file as a whole is sound. So a file whose size disagrees with its runs, or which has another run over free clusters, still wins any overlap where it happens to begin first. I want file-level agreement with the volume to come first. A file agrees when its runs cover its allocated size and the bitmap marks every cluster of its runs in use. Such a file keeps its clusters against one that does not agree. The positional rule stays as the tie-breaker when both files agree or both disagree.

ClusterClaim gets a sizeAgrees flag, true by default, because the size check needs file metadata the function cannot see. Bitmap agreement can probably be derived from the allocated test over all of a file's runs. The tests should pin down four things. A file that begins first but whose size disagrees loses, and so does one with the same start. A file with a separate run over free clusters (the run at 420, presumably outside the allocated range) loses even where it begins first. When both disagree, the later-beginning run still loses. The header comment needs to describe the new precedence.